Code that reads font bytes and swaps name tables mixes naming styles. The byte-source interface and its file-backed reader use capitalised method names, and so do the rename trailer's constants, the planned write's fields and several small helpers. Nearby code already uses lower camel case for functions and members and a `k` prefix for constants. Bring the interface, the trailer constants, the swap plan's write fields, the marker-probe check and the related enumerators into that style, so that all callers read alike. Behaviour must not change: the same fonts are accepted or refused, and the same bytes are written.

The swap code here is a heavy user of the byte-source interface. `EndOfAppendedTable` subtracts the trailer size from the font's size. `FindAppendedTable` reads up to `LargestAppendedTable` bytes from the tail, and `ReadLocation` reads eight bytes and throws `EInOutError::ReadBeyondEnd()` on a short read. `PlanSwap` refuses a font smaller than the trailer size plus `DirectoryStart`. It probes for the marker at a fixed distance from the end, and it refuses a name entry for which `entryAt + 8 > size - RenamedTrailer::Size`. `SwapNameTables` writes the plan's two locations, rolls back on failure and reads them back afterwards. All of this calls `Size`, `ReadAt`, `IsRenamedMarkerProbe` and the fields `Position` and `Bytes` by their capitalised names.

Nothing here is broken. The names are simply inconsistent. Helpers such as `cleanInto` and `recordAt` are already lower camel case, while the interface they sit next to is not, and the enumerators carry prefixes like `nt` and `fk` that the enum class scope makes redundant. I want one convention: lower camel case for methods and data members, `k` for constants, and no prefixes on scoped enumerators. This file only has to follow the interface, the trailer, the plan's write fields and the marker-probe check, so its edits are mechanical. The logic, comparisons and bounds stay exactly as they are.

I am renaming outright rather than adding forwarding aliases. Capitalised wrappers next to the new names would leave two ways of spelling every call, and that is the mixture I am removing. Renaming the pure virtuals `size` and `readAt` means any reader that still defines only the old names becomes abstract and fails to compile, so the compiler finds those for me. `prefetch` and `view` are different. They have default bodies, so a subclass that still defines `Prefetch` or `View` without `override` would compile, quietly stop overriding and fall back to the no-op defaults. I need to check every derivation of `FontBytes`, including test doubles, and make sure each override is marked `override`.

In this file, some names stay as they are: `PlanSwap`, `SwapNameTables`, `ReadLocation`, the file handle's `WriteAt` and `RefreshSize`, `LocationPosition`, and `SwapOutcome::soNotValid`. Whether those follow in a later pass is a separate question. I am not touching them here so that the change stays scoped to the interface, the trailer constants and the plan's write fields. Inside the reader's `Block` struct the member becomes `size`, the same name as the reader's own `size()` method. They live in different classes, so this is legal, but I should read the block code to make sure nothing becomes ambiguous. `location.size()` on the `std::array` and `sizeof probe` are unaffected.

Outside this file, the name-table reader changes `ReadNameTable`, `IsWantedRecord`, `StoreNameText` and the `NameTableRead` enumerators. The copy writer changes its `ReadAt`, `Size` and trailer-size uses, `NamesAsRead` and `FontKinds::fkTrueType`. The trailer definition, the swap plan's write struct and the marker-probe function must be renamed wherever they are declared. I also still need to search for other users of `FontKinds` enumerators and any remaining `nt` or `fk` spellings, along with comments that mention the old names.

For tests, building cleanly is most of the proof, but behaviour should stay pinned. Existing swap tests should still return `soNotValid` for a file one byte shorter than the trailer plus directory start, for a missing marker, and for a name entry lying inside the trailer. A successful swap should still write both locations and read back the same names. A reader test double that overrides `prefetch` or `view` should show that the override is actually called.